Mapping data values to pixel positions is slow in tight loops over many points. The per-axis transform keeps its coefficients and results in long double, which forces x87 arithmetic and expensive integer conversions for every point. Mapping should be fast on the SSE unit without changing the rounding behavior.

TAxisMap stores K, D and NonPos as long double, and Pixel returns long double. Every mapped point therefore goes through x87 arithmetic. The later conversion to an integer pixel, via RoundPix and Round on long double, also switches the control word. On top of that, nearbyint saves and restores the FP environment. In loops over many points this costs tens of cycles per point. I'll freeze the coefficients to double when LayerMap builds the map, so Pixel computes in double on SSE. The extended-precision transform (Cpkx, Cpdx and so on) stays as it is at the source. Double precision is ample for pixel coordinates.

The sibling changes have to go with this. LayerMap needs explicit double casts in the brace initializers, because narrowing from long double would not compile. A RoundPix(double) overload uses rint, so the double result no longer routes back through the long double path. Round should also switch to rint, which still rounds half to even in the default mode. Tests should pin down half-to-even ties, NaN mapping to -2147483647, clamping at ±kMaxPixelCoord, and log axes returning NonPos for values at or below 1e-100.